Building the thumbnail strip freezes the viewer when it holds large still pictures. In folder mode every file is read and decoded on the UI thread, and preview bytes arriving from the picture source are decoded there too, so the window stops responding until the strip is filled. Large pictures should be decoded away from the UI thread, one at a time, so memory on 32-bit hosts stays available. Pending work must end cleanly when the list is cleared or the window closes.

Today BuildStrip calls item->LoadFile or item->LoadFromMemory for each thumbnail as it walks the strip. OnPicData likewise calls LoadFromMemory on the UI thread whenever plan.thumbnailLoad is set. For big pictures this blocks the message loop. I want one entry point, LoadThumbnail(index, data, size). It keeps small or unsupported data on the direct LoadFromMemory path, as judged by DecodesOffThread. Everything else goes into a queue that a single PictureDecoder works through.

The decoder is not on a callback. A kTimerThumbnails timer polls Take. When a job ends, the item shows the smallest reduction, or the full image with its stream handed over, or an error. The next job then starts. Running one job at a time is deliberate, so several full-size decodes don't fill a 32-bit address space. A new request for an index that is already queued replaces the older one. BuildStrip now loads thumbnails after m_stripBuilt is set, so Thumbnail(index) finds the item.

Lifetime is the tricky part. ClearList has to call StopThumbnails, because queued indexes refer to the old list. A late result would otherwise land on the wrong item. OnDestroy must kill the new timer with the others. It must also stop and reset m_thumbDecoder there, so its worker ends before the thread's GDI+ shuts down. The tick guard covers a stray tick after a stop. Tests should check that clearing mid-decode leaves no stale thumbnail, that errors show ShowError, and that closing with a decode in flight is clean.